In locales whose figures run right to left, such as ar_SA, the price and change in an equity row can slip away from the chart at the row's right end and sit on the wrong side. They should stay against the chart whatever the text direction, so the rows read consistently.

At present, EquitySourceTableCellView sets the price and change fields to Qt::AlignRight | Qt::AlignVCenter. In Qt, plain AlignRight is logical. When a label's text runs right to left, such as an amount in a right-to-left locale, the label can reverse the alignment and put the figure at its left edge. That takes it away from the chart, which keeps its place at the right end of every row. Adding Qt::AlignAbsolute pins the alignment to the physical right edge whatever the text direction is. I prefer this to leaving the labels' direction to the locale or changing the layout, because the grid stays as it is and only the reversal is stopped.

The portfolio cell view and the summary labels get the same treatment, with left and right pinned the same way. A test should set a right-to-left amount in these fields and check that the text ends at the label's right edge, beside the chart.